Exporting an image at a size other than the viewer's gives a different picture than building the same layer tree at that size in the first place. An export at the requested size should match what the viewer would show at that size, so saved files are predictable.

Today layerAtSize clones the layer tree and then walks it with a local helper, setTextureSize, which sets textureWidth and textureHeight on each layer and its input layers and calls updateMapping. That changes the pixel dimensions, but it does nothing else a real resize does. A tree made at the target size probably differs in more than texture dimensions, for example in how the view is fitted to the new aspect ratio. That is likely why a 40 x 30 tree exported at 81 x 67 does not match one made at 81 x 67 directly. Rather than teach the local helper those extra rules, I'd reuse the project's resize-keeping-view logic in viewresize::resizeKeepingView. That keeps export and on-screen resizing on a single code path, and it lets me drop setTextureSize entirely. I still need to check that resizeKeepingView recurses into input layers the way the old helper did.

The test should build one tree, with an inverted Noise input and a non-default view, under a small controller, and export it at 81 x 67. It should then build the same tree under an 81 x 67 controller and assert that the two files are byte-identical. A small tree factory in the test keeps both copies identical. The test should also confirm that the original layer is left untouched by the export.